The party directory loads every matching debtor or creditor for a company in one go, attaches balances to all of them, and works out the summary figures from that full list. For companies with thousands of parties, the page is slow and heavy. The directory should show one page of parties at a time, 100 rows per page. The summary figures (parties, debtors, creditors, parties with a GSTIN, inactive parties and total balance) must still cover every party that matches the chosen group and search, not just the visible page. Paging must never repeat or skip a party.

Today get_ledger_masters builds one statement from kMastersSql. It selects the master columns and a per-party MAX(v.date) subquery for the last transaction, filters by company, kind and an instr() search, and orders by m.ledger_name. The routes then load every ledger balance into a map through get_ledger_balances and attach a balance to each entry. The counts are computed in C++ with helpers like group_contains. All the work scales with the number of matching parties, even though the user only reads a screenful.

I want the database to do both jobs. One statement returns a single page with LIMIT and OFFSET. A second returns the aggregates over the same WHERE clause. To keep the two from drifting apart, I'll split the SQL into reusable pieces: the column list, the last-transaction subquery, a balance subquery, the WHERE clause and the ORDER BY. One bind_filter helper will bind :company, :kind and :search everywhere. get_ledger_masters keeps its current output by joining the pieces back together, so any other callers probably see no difference, though that deserves a look. The new page query adds the balance as a correlated seek on ledgers by (company, name), falling back to 0. That replaces the in-memory map, so the page query looks up only the rows on the page.

Ordering needs care. With ledger_name alone, two masters sharing a name could swap between a page's LIMIT/OFFSET runs, so one could appear twice or vanish. Adding m.id as a tie-breaker makes the order total.

The totals query is mostly SUMs of boolean expressions. Debtors and creditors use the same instr() test on lower(primary_group) that the kind filter uses. The GSTIN count checks for a non-empty gstin. The balance total sums the same subquery as the page. Each SUM is wrapped in COALESCE so an empty result gives 0 instead of NULL. Inactive parties are those whose last-transaction date is before today.add_days(-kInactiveDays).iso(). Because the subquery yields '' when a party has no vouchers, and '' sorts before any ISO date, parties that never transacted count as inactive. That should agree with how is_inactive treats an empty date, and I'll keep a comment stating that assumption. The date comparison is text against text, which only works because both sides are ISO dates.

Other pieces have to move with this. The header needs DirectoryTotals and the two new declarations. normalise_group_filter is defined below the anonymous namespace where bind_filter lives, so it must already be declared, probably in the header. kInactiveDays also has to be visible in this file. The routes should read a page parameter. They should call the page and totals functions, mark only the page's rows for inactivity, duplicates and phone links, and send the totals under the existing JSON keys. group_contains and the balance map then go unused there.

Tests should check several things. Totals equal the figures over the whole matching set regardless of page. Two parties with the same name land on consecutive pages without overlap or loss. An offset past the end returns no rows while the totals stay unchanged. A party without a ledger shows balance 0 and adds nothing to the total. A party with no vouchers counts as inactive. The search stays literal, so characters like % or _ match themselves. Debtor and creditor filters change both the rows and the totals consistently.